The FileSystem interface that RootedFileSystem implements has grown a list of composite operations. Copying with metadata, comparing content, replacing a file from a copy or from bytes, and tidying leftover temp files each carry their own locking and temp-file logic, and every implementation and test double has to redo it. We want the interface cut down to a small set of primitives: open to read, make a temp file, lock a folder, list a folder, sync a folder. Safe replacement, comparison and cleanup should be written once on top of them. Status should also report access and modification times.

Today RootedFileSystem overrides requireReadableFile, readFile, chmod, copyWithMetadata, sameContent, replaceWithCopy, replaceWithBytes and removeLeftoverTemps. Each one opens and closes what it needs inside the call. replaceWithCopy takes an exclusive flock on the destination's folder and writes a ".<name>.corvexin-<16 hex digits>" temp file with mode 0600, using a fixed kCopyBufferSize buffer. That policy lives inside one backend, so a faulty or in-memory file system has to copy it, and a test that wants to fail at one step partway through a replace has no place to do it.

I mean to replace all of that with objects that live only as long as a caller needs them. openRead returns a FileReader that keeps one descriptor and reports the status of what it opened. createTemp returns a TempFile, opened O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600 from a descriptor of the folder. The TempFile keeps that descriptor so that renameOver and its own removal use the same folder even if the path changes underneath. The random digits come from getrandom, with /dev/urandom for kernels older than 3.17. lockFolder returns an RAII flock lock. listFolder and syncFolder cover cleanup and durability, and syncFolder treats EINVAL as synced, because some file systems cannot fsync a directory. The header comment changes: "closes everything before return" no longer holds, and the flock note moves into the class comment. kCopyBufferSize goes, since copying now happens in shared code. string_view drops out of the header and memory comes in.

The lookup stays rooted. locate still walks under the root and follows at most kMaxLinkHops links. Its splitPath helper gives way to a shared pathComponents, which keeps the walk in one place. toStatus now fills in accessed and modified with nanoseconds, so a copy can keep the source's times.

The composite operations move into host/file_operations.h, and the faulty wrapper wraps reader and temp calls so a fault can land at each step. The cpp still needs a look: openFolder replaces openRegular, and the old methods have to go. Tests should check that the temp name is unique under O_EXCL and that a temp file that is never renamed is removed when destroyed. They should also check that renameOver replaces a final link itself and not its target, that EINVAL from syncFolder is ignored, that two processes exclude each other on lockFolder, and that a reader's status describes the link's target.